Crash reports written on earlier launches are never acted on today: the service finds them at start but does nothing with them, so they pile up on disk and never reach the backend. Starting crash processing should decode the stored reports and let the app's delegate filter them. The app should be able to ask the user, through a confirmation handler and `Crashes::notifyWithUserConfirmation`, before anything is sent. Approved reports go out with their attachments. A report that cannot be read must not be retried on every launch. Apps also need `trackError` and `trackException` for errors they handle themselves.

Right now `processCrashReports` is an empty body. `startCrashProcessing` calls it, so the files collected into `crashFiles_` are never decoded, filtered or sent, and never deleted either. `didCompleteEnqueueingLog` only releases the crash-time buffer entry for the log. There is nowhere to hook a user confirmation, no delegate consultation, no attachment path and no handled-error API. I need to fill in the whole flow from stored file to enqueued log.

For processing, a disabled service discards everything: the crashes directory and the saved wrapper exceptions. Otherwise I emplace the three unprocessed vectors. They are optionals, so "processing has run" is observable later, which `notifyWithUserConfirmation` uses to reject calls made out of turn. I copy `crashFiles_` under the lock and decode outside it. Files that are empty, or whose size can't be read, are skipped. Reads are capped at 64 MiB, since anything larger is not one of our reports. A report that fails `crash::Report::createWithData` is renamed with the `.unreadable` suffix and dropped from `crashFiles_`. I also add that suffix to `kExcludedSuffixes`, so the next launch won't pick it up again. I prefer this to deleting it, because disabling the service still removes it with the folder. If the move itself fails, I log and leave the file alone. All summaries then go to the wrapper-exception correlation together.

The delegate's `shouldProcessErrorReport` is asked only when automatic processing is on. A "no" deletes the file and its wrapper exception at once. Each accepted error log takes the summary's incident identifier, so attachments and the wrapper exception still point at the sent log when the report had no identifier of its own. Confirmation comes next. If the stored always-send flag is set, I send right away. If automatic processing is on and there is no handler, or the handler returns false, I also send. Otherwise the reports wait. The handler runs on the main thread: directly if we are already there, else through a synchronous dispatch to the main queue. I never hold `lock_` while it runs, because a handler that calls back into the service would deadlock. For the same lock-order reason, `trackError` asks `canBeUsed` and `isEnabled` before taking the mutex.

The main design choice is when the report file is deleted after sending. Deleting it right at `enqueueItem` would lose the crash if the process dies before the log is stored. Instead I record a pending entry keyed by the log pointer and delete the file and wrapper exception in `didCompleteEnqueueingLog`. That callback runs once the unit is done with the log, whether it was stored, filtered or discarded. The deletion happens outside the lock.

Some edge cases. A `dontSend` answer deletes files and wrapper exceptions and clears the context history. `always` stores the flag. Any other value acts as `send`, which matches the enum's documentation. Attachments get the incident id. They are dropped, with a log, when a required field is missing or empty, or when their data exceeds `kMaxAttachmentSize`. Attachments without a device inherit the crash log's device. `unprocessedCrashReports` waits on the delayed-processing semaphore so callers see a finished pass. The filtered-ids variant deletes every report not listed before confirming. The header needs the handler typedef, the `Attachments` alias, the constants and the new declarations. It also needs the utility include for property validation.

Tests should pin down several things. An unparseable file ends up renamed and is not reprocessed. Delegate rejection deletes the file immediately. A sent report's file survives until `didCompleteEnqueueingLog` fires for that log. `notifyWithUserConfirmation` before processing, with no handler set, is a no-op. Always-send persists across runs. Oversized or incomplete attachments are never enqueued. `trackError` returns no id when the service is disabled.